On the food record page, when I change the grams of a breakfast row that was already saved, the new kcal, protein, fat and carbohydrate figures should come from the food table for the new weight (value × grams / 100). If the saved figures no longer match the food table, they currently seem to carry into the result. The edited row, the meal's totals row and the row saved afterwards should all show the food table's figures for the new grams, with nothing left of the old stored numbers. Otherwise a stale or corrupted record keeps skewing the day's intake.

The page loads saved CKRcd rows into the meal grid. Column 1 is the food name, column 2 the grams, columns 3 to 6 the kcal, protein, fat and carbohydrate, and column 10 appears to mark whether a row is already saved. The SG21 grid holds the meal totals in row 0. When the grams of a loaded row change, the grid has to recompute that row's figures and the totals. My guess is that the recompute scales the figures already in the row by new grams over old grams, or otherwise starts from the stored values. If so, a saved row whose KCal disagrees with the food table stays wrong after every edit. 999 kcal for 100 g becomes 1998 for 200 g instead of the wheat flour's real value.

The cause is probably that the recompute uses the row's current cells as its base instead of the food's entry in the food table. The fix belongs in the production code that handles a grams edit. I still need to check where that is. It should look up the food by FID and compute each value as value × grams / 100, the same way a freshly picked food is filled in. Scaling by the ratio of new to old grams is the obvious approach the existing row data invites. It keeps any drift in the stored figures, and it breaks when the old grams are zero, so I will not use it.

Edge cases: the food table may hold negative values, probably as a marker for unknown, and these must count as zero. The test's expectation therefore takes the maximum of the value and 0. The row's figures are shown to two decimals. The totals are whole numbers and must add the edited row's new figures to the untouched second row's stored ones, here 170 kcal, 5 protein, 1 fat and 36 carbohydrate, with grams totalling 250. After the edit, the row has to count as unsaved again, so column 10 should be empty. Saving must then replace the stored row, not add a second one.

Beyond the recompute itself, I need the totals refresh to run after the row is updated, and the save path to write the recomputed figures. The stored KCal and Pro appear to be rounded to one decimal, so the test compares against the figure formatted to "0.0" and converted back through StrToFloat and FloatToStr, which matches what the database returns. The save shows a prompt, which the test answers with IDCANCEL. I should check that this answer still lets the save go through. The expectation that FNet becomes 200 depends on it.

The new test seeds two breakfast rows for today: FID 1 at 100 g with 999/99/99/99, and FID 3 at 50 g with 170/5/1/36. It opens breakfast by mouse and asserts that the 999 is really shown, so the test can only pass because of the recompute. It types 200 into the grams cell. It then checks the row's four figures against FoodTable[0] at indexes 2, 4, 5 and 6, the empty column 10, and the five totals as one list. Last, it saves and reads FNet, KCal and Pro back from the database.

While I am in the file, I will also fix two spots the formatter disagrees with: the alignment of the nullptr branch in TodaysCalendarDay, and the wrapping of a long group_concat expectation in the deletion test. Neither changes behaviour.